The seal-picture decoder hands every regular file to a loader that guesses the format from the content. Any format the pixbuf library knows gets decoded this way, including vector pictures that may fetch other files, icons and animations. Seals only ever come as BMP, PNG, JPEG, GIF or TIFF, and only those should be accepted. A BMP header can also claim its pixels start far past the end of the file, and the BMP reader sizes a buffer from that claim before checking anything else. Such a file should be refused up front. The public comment should list the accepted formats.

Today DecodeFile opens the path, checks that it is a regular file, and then creates a loader with gdk_pixbuf_loader_new(). That loader picks a module by sniffing the bytes, so every installed module is offered a page's bytes, PNM included, which the library reports it can read. The size-prepared check only runs once a module has parsed a header, which is too late for the BMP module: it sizes a buffer from the pixel-data offset in the header before it looks at anything else. An untrusted offset near 2^31 therefore drives a large allocation.

I'll sniff the format myself and create the loader with gdk_pixbuf_loader_new_with_type, so only the module I chose ever sees the data. I read the first 16 bytes with pread at offset 0, because pread leaves the descriptor's position where it is and the feeding that follows probably reads from the start. A short read means no format. For "BM" I take the little-endian 32-bit offset at bytes 10 to 13. I accept it only if it is at least 26 and no larger than st.st_size, and I cast the top byte to uint32_t before shifting it so the value stays unsigned. After that come the PNG signature, JPEG's FF D8 FF, GIF87a or GIF89a, and the two TIFF byte orders. I don't use gdk_pixbuf_get_file_info to sniff, because it consults every module, and that is exactly what I'm trying to avoid. new_with_type can also return null if a module isn't installed, so a null type and a null loader go down the same exit: close the fd, log, and return nullptr.

The header comment now names the five formats. In the tests, the existing junk file needs at least 16 bytes so it reaches the BMP branch and not just the short-read exit. I'll add a BMP whose byte 13 is 0x7F, putting the offset past the end of the file. I'll also add a PPM and assert that the library itself recognises it, so its refusal shows the allow-list is at work.